Ending the game through a script's os.exit does not tear the program down the way a normal quit does. Settings set since the last flush can be lost, HTTP transfers and the accelerometer thread are left running, and the teardown that does happen runs in an unplanned order. Both ways out should run the same ordered end: downloads, connections, sound, sensors, reminders and voice, then the Lua state, then the settings written to disk.

Today the AppDelegate destructor lists the teardown by hand: it aborts asset updates, calls HttpClient::getInstance only to destroy it (which creates a client that may never have existed), then destroys the sound engine, the accelerometer dispatcher, the script engine and PlatformUserDefaults. AppController separately ends main-thread work, finishes the SessionBus and shuts the voice down. os.exit does something else again. It closes the script engine, clears the pool and calls std::exit. It then relies on atexit hooks for sound, asset updates and the session bus, which run in reverse registration order rather than in an order anyone chose. On that path, HTTP, the accelerometer and the settings write are probably skipped entirely.

I want each subsystem to register its own end step, in a fixed order, when it is first made, so only what exists is torn down. AppController runs the steps through voice, and AppDelegate and os.exit run the rest. Closing Lua and writing settings stay a separate final call because the game's own teardown, or os.exit's pool clear, has to happen before them. A step must not run twice, and repeated registration (AssetsManager::update on every update, kSound from both CDAudioManager and SimpleAudioEngine) probably needs deduplication; I still need to check that. Tests should pin down that os.exit persists settings, that steps run once and in order, and that no HttpClient is created at the end.